The import-gtfs and build-timetable commands both accept the route filter options --route-types, --routes and --agency. Each command parses them with its own copy of the same code, including the "unknown route type" check and the comma splitting. The two copies can drift apart, so one command might start accepting or rejecting values the other does not. Both commands should share a single definition of how these filters are read. They should report the same problems for bad values, and otherwise behave as they do now.

Right now applyOption, inside the anonymous namespace of the import-gtfs file, handles --route-types, --routes and --agency before it handles --title, --scale and the rest. parseRoutes in the timetable file repeats the same three branches inline against args[++k]. In both copies, --route-types splits on commas, skips empty parts, maps each item through basicRouteType, and fails with "unknown route type %1" when the number doesn't parse or maps below zero. --routes appends the trimmed names, and --agency stores the value as given. The only thing that makes them match today is that the two copies are written the same.

I'll move these three branches into one applyRouteFilter(a, v, options, problem) function. It returns false when a is none of the three options. It returns true when it handled the option, and sets *problem if the value was bad. It has to live outside the anonymous namespace, so I'll close the namespace around it and reopen it afterwards. It also needs a declaration in the shared command header, with a forward declaration of lirsk::GtfsImportOptions. I prefer this to making parseRoutes call applyOption, because applyOption also accepts --title, --scale and others that build-timetable shouldn't take. Keeping the return value separate from problem lets each caller choose its own fallback. applyOption moves on to its own options. parseRoutes returns "unknown option %1".

There are edge cases to watch. parseRoutes increments k before it knows whether the option is a route filter, but it returns straight away for an unknown option, so that doesn't matter. It then has to treat an empty problem as success. applyOption can return problem directly, since an empty string already means no error there. Tests should check both commands: a bad route type such as "abc" gives "unknown route type abc", a mixed list stops at the first bad item, and an unrecognised option still reports "unknown option".